Date-times before 30 December 1899 come out wrong when a date and a time of day are put together, so early moments parse to the wrong instant. Such moments should encode so they read back as the same date and time. Separately, regional date and time formats should be obtainable for a named locale, not only the user's current one.

Today a moment is built by adding encodeDate and encodeTime, and the internal combine also adds the day count and the time fraction. That is right from day 0 onward, but the decoding side (splitDays) treats the whole part as the day and the fraction as time counting forward from its start, even when the whole part is negative. For 29 December 1899, 06:00, day -1 plus 0.25 gives -0.75, which does not read back as that moment; the correct value is -1.25. So I change combine to subtract the fraction when the day count is below zero. I also add encodeDateTime so callers stop summing the two parts themselves, and switch parseMoment in the due command to use it. Day 0 itself still takes the plain sum. Tests should pin -1.25 for that example, 0 for 30 December 1899 at midnight, and a round trip through decoding for a few dates before the epoch.

RegionalFormats::system() depends on the process's LC_TIME, which makes locale-specific behaviour hard to check. Giving the same derivation for a named locale such as "de_DE" lets tests cover other locales without changing the environment.